The chart's default dialogs bypass the program. Export opens Qt's file dialog directly, and printing always builds its own print dialog. A scripted UI test cannot answer either one, and printing ignores the program's current printer along with whatever settings its dialogs left there. Export and print should go through the program's UI services and use the current printer, while customise, maximise and the popup menu stay as they are.

Today the default ChartDialogs implementation calls QFileDialog::getSaveFileName with a Qt-style ";;" filter and returns the selected filter string. ChartExportDialog compares that string against its png/jpg/bmp/txt labels to choose an extension when the user typed none. ExecPrintDialog always runs a QPrintDialog on whatever printer it is given. DefaultPrinter always takes QPrinterInfo::defaultPrinter. Because of this, the program's UI services never see these dialogs, so TScriptedUIServices cannot answer them. I want SaveFileName to fill a ui::TFileDialog and run it through ui::Services().ExecuteFileDialog with an overwrite prompt. That dialog speaks the class library's "label|pattern|..." filter with a 1-based index, so the interface changes from a QString selected filter to an int filterIndex. Using an index also lets the export code look the extension up in a table instead of matching strings. The comments in the header have to describe the new filter form and the new defaults.

For printing, I only route the request when the QPrinter passed in is ui::Printer().QtPrinter(). Any other printer keeps the plain QPrintDialog and the QPrinterInfo default. For the current printer, DefaultPrinter returns true and leaves the settings as the program's dialogs set them. Every ChartDialogs implementation, including the test's quiet one, needs the new signature. A test with the default dialogs and scripted services should cover three things. Printing to a PDF should produce a real file. An export answered with a bare name and index 2 should come out as a .jpg. A cancelled export should write nothing.